When a memo image's attached image is swapped, the binary data it fetched earlier from the old image stays behind. It is then returned as if it belonged to the new image. This happens even when the new image is version 7, which is never asked for bytes, and when the image is simply removed. The bytes handed out should always match the image that is attached now. Data the owner gave explicitly through SetBinData should survive the change.

SetZVImage currently moves the references correctly: it takes one on the new image, drops one on the old, and updates FLAG_IMAGE. It never touches m_clBinData. pclGetBinDataEx fills the data only while it is empty, so once the first image (version above 7) has supplied "abc", that cached copy keeps being returned. This holds whether the new image is version 7, a version 9 image that would give its own bytes, or null. The existing ImageReferencesBalance test even expects "abc" after switching to a version 7 image. That expectation is wrong and should become an empty result.

The fix is to clear m_clBinData in SetZVImage, but only when the image really changes (p != m_piImage) and only when FLAG_BINDATA is not set. Setting the same image again must keep its bytes. Data the owner put in through SetBinData is not derived from the image, so it must stay. I could instead clear the data in pclGetBinDataEx by tracking which image supplied it. That adds state for no gain, because the swap is the one place where the cached bytes go stale. The header comment for SetZVImage should describe the new rule.

A table-driven test should pin down each case. Switching to version 7 gives empty bytes, version 9 gives its own "xyz", null gives empty, and the same image keeps "abc". Owner-set data stays "set" even when the new image is version 7.